Typing a network path (one starting with two slashes, like a UNC share) into a path field makes the window freeze. The check for whether the path exists runs at every keystroke, and an absent or slow server stalls the interface for seconds each time. Network paths should not trigger that check.

Right now path_not_found returns nothing early only for an empty value or one that from_emulator_path cannot map. Otherwise it maps the value through from_emulator_path and then, probably, asks the file system whether the entry exists and is the right kind. This runs on every key typed. For a path like \\server\share\card.pce, that question goes to the network. A server that is missing or slow to reply blocks until the lookup gives up, and it blocks again on the next key.

The fix is to return nullopt early when the value starts with two slash characters. I accept either backslash or forward slash in each position, so mixed forms also count. The size check keeps a single "\" from being misread. The cost is that a bad network path gets no warning, which beats a frozen window. Running the check on another thread would avoid that cost but is much more work. A test should pass a UNC path to a nonexistent server and expect nullopt.